In the inline layout test, the collapse/expand checks are five separate assertions. When one fails, the output shows only that single mismatch, so it is hard to tell which step of the collapse/expand round trip went wrong. The default-width check also gives no hint of its purpose in the failure output. The whole toggle sequence should be checked and reported at once, and each failure message should say what the check means.

Right now the test builds an InlineCollapse named collapse. It then asserts Toggle(170, 9) returns 9, Collapsed() is true, Toggle(9, 9) returns 170, Collapsed() is false, and Toggle(170, 12) returns 12. Each of these is its own EXPECT. A failure partway through reports one value alone, and the later steps run on a state that has already gone wrong, so their failures can add noise. The zero-width PlaceInline check has its meaning only in a code comment, so the failure output does not explain it. I can attach that comment as a streamed message on the EXPECT_EQ so it prints when the check fails.

For the toggle sequence, I'll gather every result into a std::vector<int> and compare it with the expected {9, true, 170, false, 12} in one EXPECT_EQ. Any failure then prints the whole trace. The bools become 1 and 0, which is fine to read. Order matters here because Toggle changes the object's state. The elements of a braced initializer list are evaluated left to right, so the calls run in the order written. I'll rename the object to c to keep the line short. The file probably needs <vector> included; I still need to check. The pinned behaviour stays the same: collapsing reports the collapsed width, expanding restores the previous width, and a second collapse uses the new collapsed width.